Several places in the program call the operating system directly to work with files. This file learns whether a remembered file has changed on disk by calling `stat` itself and reading fields such as `st_mtim`. Save code and recovery code keep their own copies of the same kind of calls. The wanted outcome is that these calls live in one place, so the behaviour stays the same and the code can later be ported without touching each caller.

Today the known-files code defines its own Stamp record: size, modification seconds and nanoseconds, device and inode. It also defines a stampOf helper that calls ::stat on the encoded path and returns nothing when the call fails. remember stores the stamp under the absolute path, or drops the entry when there is no stamp. standing reports Missing when there is no stamp now and otherwise compares against the stored one. Using st_mtim ties this file to one platform's struct layout. The save batch and recovery file make their own direct calls too: fsync, pathconf, link and strerror. That logic is scattered.

I'm moving the stamp type and its lookup into the shared system-file module that the other callers are moving to as well. Here I only bring in SystemFile::Stamp with a using declaration and call SystemFile::stampOf. The hash, keyOf and the logic of remember and standing stay as they are. The <optional> and <sys/stat.h> includes go, and so does QFile. std::optional is still named here, so I should check that it comes in through the new header. A test should pin down four things. An untouched file reads as unchanged. An edit in place, which gives a new time, counts as changed. A save by rename, which gives a new inode, counts as changed. A deleted file reads as Missing.